Several screenshot tests each carry their own private copy of the same small routine. It grabs a window, checks that the picture is not empty, and saves it as a PNG when GEDIKHAN_SCREENSHOTS names a folder. These are the room-window tests, the lobby fixes, the table and settings dialogs, the social windows and the administration menus. The copies have already drifted in small ways, and any change to how pictures are saved means editing every file. I want one shared behaviour for taking and saving these pictures, used the same way by every test, with no change to what the tests check or which files they write.

Today each of these test files defines a `kaydet` in an anonymous namespace. The versions are nearly identical. They call `grab()`, expect the pixmap not to be null, read GEDIKHAN_SCREENSHOTS, and if it is set they expect `save` to succeed into folder/name.png. The table-chat file takes a `QWidget &`, while the others take a `QWidget *`. The administration file's `kaydet` takes an already grabbed `QPixmap`, because it composes menus with their sub-menus beside them, and it also checks that the width is over 100. The duplication is the whole problem. Nothing behaves wrongly yet, but the copies are slowly diverging, for example in brace style and in the argument form.

I will put one helper, `resimKaydet`, in a shared test header, Resim.h, and include it in each file. It needs overloads for a widget pointer, a widget reference and a QPixmap. The widget forms grab the picture and pass it to the pixmap form. That way the administration file keeps its own `kaydet`, drops its null check and save logic, keeps its width check and forwards to `resimKaydet`. I prefer this to forcing every caller to grab first. The call sites stay one line, and the menu composition, which really is local, stays local. I will keep the local name there rather than rename it, since its extra width check is specific to that file.

The helper must keep the exact behaviour. It should fail with the picture name when the pixmap is null, write nothing when the variable is empty, and expect the save to succeed when it is set. The file names must stay unchanged, for example "salon", "mesaj-kutusu" and "zemin_deseni", so anything that collects the PNGs still finds them. A quick check is worth doing: run the suite once with GEDIKHAN_SCREENSHOTS pointed at a temporary folder and confirm the same set of files appears. The build files probably need the new header added to the test target.